Add a `periods` command to jov. It should measure variables per period straight from the command line, for example months within a year with quarter totals, using `--from`, `--to`, `--var` and `--formula`. It should reject mistakes with a usage error. A command that analyses the components of a database already picks a value field by number or by name. The new command needs the same way of naming a field, and the two should not drift apart.

Right now ValueFieldNamed sits in this components command file, in its own anonymous namespace. It takes either a one-based number of at most two digits, where anything out of range gives -1. Otherwise it takes a name, converted from UTF-8 to CP1252 and compared without regard to case against each value field's name. The periods command has to resolve `--var` fields the same way. A second copy inside the new command would be the easy path, but the two copies would drift. So I'm moving the function into the shared selection-options code next to DimensionNamed, and it will use that file's AllDigits helper there. That file's anonymous namespace also has to close earlier so ApplyWhere and NamesADate are visible too.

Once it has moved, this file no longer needs the text_encoding include. It probably reaches the function through selection_options.h, which I still need to check declares it. kPeriodsCommand has to be declared and added to the command list between components and aggregate. Tests should cover periods --help and checks against the demo's stored monthly report: months stop at the last month with data, quarters add up their months, and bad options are refused.